The rule for picking a production building's hidden scrap-hold ODF exists twice: once when a building is filed and once when a captured building's hold is rebuilt. The two copies differ slightly and can drift. Both paths should choose the hold the same way, with one shared definition.

Today RulesEngine::FileProductionBuilding reads "ScrapHold" from the building's [GameObjectClass] into a kNameSize buffer. It then passes BuildObject either that name or kDefaultScrapHolds[kind], depending on DoesODFExist. Separately, ScrapHoldOdf in the capture-following code reads the same key into a kEngineNameSize buffer and falls back to its own table, kDefaultScrapHold. So there are two default tables, two buffer sizes and two LookupString calls, one with an explicit "" default and one without. That is enough room for the two paths to disagree about which hold a building gets.

I'll declare one free function next to ProductionKind in the header, taking the ODF file name, the kind, and a kEngineNameSize buffer. It clears the buffer, looks up ScrapHold, and if DoesODFExist fails it copies in kDefaultScrapHolds[kind] with snprintf. Both call sites then use it, and the duplicate kDefaultScrapHold table goes away. I'm keeping it a free function rather than a RulesEngine member, because ScrapHoldOdf has no need for engine state. A test should cover three cases: an ODF with a valid ScrapHold, one with a missing or empty key, and one naming a nonexistent ODF, which should give the kind's default.